The sound kit talks to SDL and the terminal directly. It opens audio devices itself, checks the tty with isatty, and runs its own set-up screen. It therefore ignores the machine it runs inside. It cannot play through that machine's host, and it can only be tested on its silent device by pulling samples by hand.

The kit should list, open and play through the current machine's audio output and terminal. It should render exactly what that output asks for, in whatever format the output actually opened in. Then a headless machine can exercise it end to end, odd formats included.

Today `ListDevices` brings up SDL's audio subsystem, probes the default device with a throwaway `SDL_OpenAudioDevice`, and lists "quiet", "default output" and SDL's named devices. `OpenDevice` builds an `SDL_AudioSpec` from the settings and clamps the sample count between `MIN_BUFFER_FRAMES` and `MAX_BUFFER_FRAMES`. It allows only a samples change, so SDL converts everything else behind the kit's back. `FillOutput` hands raw bytes to `Player::Render`, which trusts its own stored `MixFormat`. The silent device has no thread at all, so the program calls `ImsRender` itself. The set-up screen depends on `isatty` on stdin and stdout, and `IMSQUIET` can force quiet.

The root problem is that the kit owns the platform instead of asking the machine for it. That is why tests are stuck on the quiet path with `ImsRender`. It also puts two audio owners in the process, and it makes the player assume the format it asked for, not the one the device gave. I'll take `Machine::Current()` and use its host's `Audio()` and `Terminal()`. I could instead keep SDL and add a test hook, but that would leave the kit deciding formats and ttys that the host already decides. That is the shape the SDL code pushes toward, and it is the wrong one.

The device list becomes "quiet" followed by whatever the host's output lists. Index 1 is preselected only when the output reports that its default opens. The chosen index is shifted down by one when opening. `WantedFormat` still derives frames from `bufferLength` minus `bufferReserve` at the chosen rate. It no longer clamps to the old SDL window, only to `INT32_MAX`, and leaves the real buffer size to the output. Mixer settings split off into `MixSettings` because the format is no longer the kit's to hold. The output's pull callback passes both the span and the opened `AudioFormat` to `Player::Render`. In the player header, Render now promises to fill every byte, pad a trailing part frame with silence, use the library's mono mix for one channel, and silence channels past two.

For the edge cases, with no current machine the kit falls back to quiet and still starts. If the user cancels the set-up screen or picks quiet, I close the output so no driver is left held. If `Open` fails, I close and return 0. The subtle case is a machine powered off while the kit is still started. Its host has already closed its devices, so `ImsClose` must touch `kit.output` only when `Machine::Current()` is still `kit.machine`. Otherwise it just forgets the pointers. `IMSQUIET` stops being read; quiet comes from the settings alone. `IMSSETUP` still works.

Other things have to change with this. `RunSetupScreen` takes the host's terminal and a millisecond clock, which I build from `host.Microseconds()`. The curses, signal and chrono code there goes away, and interactivity comes from `Terminal().Interactive()` instead of `isatty`. `ImsRender` disappears, so any callers besides the tests probably need a look. The player's `SetFormat`, `Format` and `FrameBytes` go too, and `Mix` gains explicit channels and rate.

The tests should start the kit on a headless machine without setting quiet. They should check that `ImsDeviceName()` reports the headless output's name and pull audio through the captured output rather than `ImsRender`. They should also run the damaged-module loop through that pull, cover outputs that open in unexpected sample formats, channel counts, and buffer sizes that are not whole frames, and drive the set-up screen from a scripted terminal.